The fake update service helpers still use a capitalised function name, AddUpdateService, while the rest of the test support code is moving to lowerCamelCase. Bring these functions in line with the project's naming convention so the test helpers read consistently and callers don't mix styles.

The file defines two overloads of AddUpdateService in namespace qm::fake. One serves files read from a folder, naming them after the last part of paths.versionPage and paths.file plus the signature. The other serves an in-memory UpdateRelease held in a shared_ptr. Both hand their sources to the local addRoutes helper, which already uses lowerCamelCase. Only the two public entry points stand out with a leading capital. The surrounding test helpers are being renamed the same way, for example TestPublicKey to testPublicKey and StandInProgram to standInProgram.

This is a pure rename, with no change in behaviour. Both definitions and their declarations in the header, including the defaulted paths argument, have to become addUpdateService together, or the overloads will fail to link. Every caller has to follow: the command-line update tests, the update window tests and FakeServices' constructor. I should grep the project for any remaining AddUpdateService. Existing tests cover this through compilation and by still passing, so no new test is needed.